The thread pool costs more per task than it should on busy paths. Each push can allocate, both for the queue's own storage and for any callable too large to sit inside a std::function. When a pool gets a task every few microseconds, its workers go to sleep between tasks, so nearly every hand-off pays for a wake-up. I want the pool to stop allocating on push once its queue has warmed up. Pools that choose to should be able to keep an idle worker briefly awake. Ordering, front pushes, the rejection of empty tasks and the stop semantics must all stay as they are.

Right now the pool keeps its queue in a std::deque of std::function. push takes a const Task&, asserts that it is non-empty and copies it into pushTask. pushTask waits on m_notFull, appends the task at the front or back, and signals m_notEmpty while still holding the mutex. When a worker finds the queue empty it sleeps on m_notEmpty straight away. After popping a task it unconditionally signals m_notFull. The costs add up. A capture that is too big for std::function's inline buffer means one heap allocation, and the deque grows node by node. Every push signals even when every worker is busy. Signalling under the lock means the woken worker immediately blocks on the mutex again. Every pop signals m_notFull even when no producer is waiting.

For storage I'm replacing the deque with a ring held in a vector. It starts at 16 slots and doubles as needed, capped at max(m_maxTasks, 1). When it grows, the live entries are moved out in order starting from m_head, so wrap-around is handled. A front push just moves m_head back by one. Once it stops growing, pushes touch no allocator. For the callable I'm adding a small Job type that keeps small functors in place and puts larger ones on the heap. push becomes a template so it builds a Job directly from the caller's lambda rather than going through std::function. The empty check has to survive this. It can only be made for types that convert to bool, so the test uses if constexpr and calls an out-of-line refuseEmptyTask, which asserts and then throws runtime_error. enqueue switches over to pushJob as well.

For signalling, pushJob notifies only when m_idleCount is above zero, and pop notifies m_notFull only when m_fullWaiters, which is counted around the wait, is above zero. I'd like the notify to happen after unlock. The catch is the one the old comment points out: once the task has run, whoever saw it run may destroy the pool, and a late notify_one would then touch a dead condition variable. To cover that, I'll increment an m_waking counter under the lock before the notify and decrement it with release ordering afterwards. stopAndJoin, after joining the threads, will yield until m_waking reaches zero.

Spinning is opt-in through a new constructor argument that defaults to zero. With a positive spin, a worker that finds the queue empty drops the lock and polls an atomic m_queued. It checks in batches of 64 with a pause instruction between checks and looks at the clock only once per batch. It then retakes the lock and rechecks m_count before counting itself idle. A spinning worker is not in m_idleCount, so a producer won't signal it. That is fine, because it will see m_queued. If the spin times out just as a task arrives, the recheck under the lock still catches it, so no wake-up gets lost. m_queued is stored with release ordering on every push and pop, which also gives queued() its value.

The worker also has to call job.reset() outside the lock, as task = nullptr did before, so captures are destroyed before the next wait. Stop and drain behaviour stays the same: with m_stop set and m_count at zero, the worker records that it exited and returns.

The tests need to pin down several things. Order must hold while the ring grows in a wrapped state, and a front push must still jump the queue after growth. Once grown, pushing a payload larger than std::function's inline buffer must perform zero allocations. I'll measure that with a replaced operator new that counts per thread, keeping the worker blocked behind a gate while the pushes happen.